When records are imported from text lines, number and amount fields are stored exactly as the line gives them. A value like 1.005 in a column whose picture shows two decimals stays 1.005 on file, while posting would make it 1.01. Sums and comparisons then drift from what the screens show. Imported numbers should be rounded to the decimals their column keeps, using the same money rounding that posting uses. Quantities whose record carries its own decimals (a product's units) should be rounded to those decimals, but only when the line supplies them.

Today `StoreValue` parses a float or amount with `ParseReal`, checks it against the picture with `FitsPicture`, and writes it unchanged. The picture already records how many places the column keeps. A float picture such as "%11.4f" keeps four. Nothing applies that to the stored value, so imported data can hold more precision than the rest of the system ever writes. The fix is to round at store time. The rounding has to come before `FitsPicture`, so the width check judges the value that is actually written. Otherwise a value could be refused for digits that are about to be dropped.

I'll read the decimals out of the picture, accepting either "%W.Df" or "%-W.Df". Anything else, or a decimal count outside 0 to 12, means no rounding, and the value passes through as it does now. For the rounding itself I'll call `bwps::money::Round` rather than something handwritten such as printf or multiply-and-floor. Posting uses that rule, and the whole point is that 1.005 comes out as 1.01 both here and there. There is a guard first. Once |value|·10^decimals reaches 4503599627370496 (2^52), a double has no fractional places left to round, and scaling could only do harm, so I return the value untouched. The float column rounds in double and then narrows as before.

Some amounts don't take their decimals from the picture. Their column has a `decimalsOffset` pointing at a field in the same record. That field may come later in the line than the amount, so rounding inside `StoreValue` would read a decimals value that isn't filled in yet. For those columns `StoreValue` skips the picture rounding. A second pass after the field loop in `FillRecord` then reads the record's int16 decimals and rounds the double to them, clamping negatives to 0 and anything above 9 to 9.

That pass must only act when the line actually includes the decimals field. `FillRecord` clears the record first, so a missing decimals column reads as zero. Rounding against that zero would quietly turn a quantity into a whole number. I'll skip the column unless some column in the list sits at `decimalsOffset`. In that case the amount stays as parsed, which is no worse than today.

Tests should cover several cases:
- A two-decimal amount column given 1.005 stores 1.01.
- A four-decimal float column rounds at the fourth place.
- A picture with no precision leaves the value alone.
- A value that only fits its picture after rounding is accepted.
- A quantity whose record decimals are 3 rounds to three places even when the decimals field follows it in the line.
- The same quantity with no decimals column in the import is stored unrounded.
- Out-of-range decimals are clamped.
- A very large amount passes through unchanged.